The scene delegate builds only the window with the tab controller as its root. The generator screen, the launch hooks and the review prompts have no path into the window yet. The shell needs to wire all of these up when the scene connects, so the app actually offers them.

Today sceneWillConnect takes no arguments. It makes the window, puts the tab controller at the root and shows it. Nothing reaches the generator screen, and nothing decides how a review prompt gets onto the screen. The generator screen exposes loadHook and appearanceHook, and its comment says the shell sets them before the screen loads. So the scene delegate is the natural owner of that wiring. The launch hooks probably live on the application delegate, so sceneWillConnect needs an AppDelegate reference passed in. Relying on a global would hide that dependency. I keep a ReviewPanelPresenter and a TimerReviewScheduler as plain members so they live exactly as long as the scene, next to the guarded window pointer. I forward-declare AppDelegate, AppLifecycle and GeneratorViewController rather than include their headers.

Callers of sceneWillConnect have to pass the app delegate, and that still needs checking everywhere it is called. The member order matters: the presenter is built before the scheduler, so if the scheduler depends on the presenter, it can rely on it already existing. A test should confirm two things. First, that generatorViewController() returns the generator screen's controller once the scene connects. Second, that its hooks are set before its view loads.